The initialisation tests run only against the SQLite data file, though the program is meant to work on every supported database engine. A wrong delete, a rollback that leaks, or a log entry that survives a failure on another engine would go unnoticed. I want each initialisation test to run once per supported engine, the way the customer, user and receipt tests are being changed to do, with the same expectations on every engine. The test setup must stop depending on SQLite-only behaviour, such as rows numbered automatically and triggers written in SQLite's dialect.

Today `InitialiseFixture` is a plain `::testing::Test`. It owns a `test::TestHome` and a `Db`, and `SetUp` opens the home's data file. Every test is a `TEST_F`, so the suite only ever exercises one engine. The customer, user and receipt suites are moving to `test::EngineTest` from `engines.h`, instantiated over `test::AllEngines()` and named with `test::EngineName`. I'll do the same here. The fixture keeps only its `log()` helper, the home and `db` come from the base, and each `TEST_F` becomes a `TEST_P`.

Two things in this file lean on SQLite. The first is `AddRows`, which fills tables with `insert into <table> default values`. That works on the data file because its integer keys number themselves. Several tables, though, are keyed by a number the program draws itself as the largest plus one: `t_bill_header` on `bseqid`, `t_company_info` on `companyid`, `t_goods_info`, `t_jxc`, `t_packno`, `t_packthno` and `t_stock` on `goodsid`, `t_member` on `memberid`, `t_price_cl` on `jgclid`, and `t_user_info` on `userid`. On an engine that doesn't number those rows, a default-values insert would leave the key empty or collide. So for exactly those tables I'll insert just the key, taken from `coalesce(max(key), 0) + 1` over the same table. On an empty table that gives 1, and it stays unique row after row, which is how the program itself draws such keys. Every other table keeps the default-values insert.

I'll keep the map of those tables in one static `QHash` inside `AddRows` rather than giving each call site its own insert. The tests call `AddRows(db, t, 2)` in loops over `kEmptiedTables`, so one lookup keeps them untouched. I could instead make every table draw its key this way, but that would need a key column for tables that have no drawn key. The map should mirror whatever the schema declares, so I should check it against the table definitions. Each key column probably needs to be its table's primary key, or at least required. Tables left out of the map must keep accepting `default values` on every engine, and that also needs a look.

The second is `AFailingStatementRollsEverythingBackWithTheLogEntry`. It creates `before delete` triggers that call `raise(abort, 'locked')`, which is SQLite syntax. The other suites switch to the base's `failOn(operation, table)`, which presumably installs an equivalent refusal on whichever engine runs. I'll use it for `t_zp_detail`, the last table the system initialisation empties after rewriting the log, and for `t_member_gz`, the member initialisation's second table. The test's meaning stays the same: `InitialiseSystemData` and `InitialiseMembers` each throw `DbError`, and nothing, log entry included, is left changed.

Other places may still hide engine assumptions and need checking. `AddTreeNode` and `AddUser` insert explicit values, and `AddUser` passes its own ids 2 and 3. Date literals such as `'2026-03-09 12:00:00'` are compared with range bounds, and I'll need to confirm each engine stores and compares them the same way. The `order by id` in `log()` assumes `t_log` numbers its rows itself, which also needs a look.

What the tests must pin down stays as it is, only now on every engine. The system initialisation empties the business tables and keeps the users, rights and tree roots. User initialisation keeps only the administrator and drops the removed users' rights. Bill lines go only for their types and within the range, and an inverted range deletes nothing yet still logs. Stock clearing removes either every row or only the zero rows. A failing statement rolls back the whole operation, the log entry with it.